When every row of a weighted run weighs 0, the overflow check lists the weighted figures (bias, rmse, the means, the weighted absolute and relative means) as overflowed. They are nan only because there is no weight. The report should not blame overflow for a nan that comes from zero total weight.

Today overflowedFigures returns early when a weighted run has unweighed blocks. Otherwise it names every figure in its list whose runFigure is not finite, apart from the _weighted ones in an unweighted run and the relative ones when zeroQuantized is non-zero. A weighted run whose rows all have weight 0 (for example cosine weights at the poles) has weighted.weight equal to 0. So every figure worked out from weighted sums comes out nan, and all of them get reported as overflowed even though nothing passed the largest double.

I want to skip a figure when the run is weighted, its total weight is exactly 0, and the figure is one that takes weights. I don't want to bail out of the whole check, because a figure that takes no weights can still genuinely overflow in such a run. That includes relative_mean and absolute_mean in this loop, and I can probably rely on that since nanForWant is being narrowed the same way. The predicate is isWeightedFigure, so this check and nanForWant agree on which figures a zero weight excuses.

A test should build a weighted run with all-zero weights. It should expect no weighted figure to be named, while a true overflow in relative_mean or absolute_mean still is.